Result files written from a crafted or damaged sounding record can show wrapped, meaningless numbers. The moment file's phase difference (signal phase minus calibration phase) overflows when the stored phases are extreme. The second-pulse delay can also overflow, or hit undefined behaviour, when the timing words or the sample interval are huge or NaN. Both values should be written as the numbers they really are, and a delay that does not fit should be held at its limit.

Right now `MomentFileText` computes `p.PhSignal - p.PhCalib` in int and prints it with `%6i`. With PhSignal at INT32_MIN and PhCalib at INT32_MAX that subtraction overflows. `SecondPulseDelay` adds up a weighted sum of sequence words 2 to 6 as a double, multiplies by the sample interval, and casts to int. That cast is undefined when the value is out of range or NaN. Both values come from stored files, so any integer can reach them. Rejecting such records would hide data that is otherwise readable. So I'll do the subtraction in long long and print it with `%6lli`, which gives -4294967295 for the extreme pair. For the delay I'll truncate the rounded product, return 0 for NaN, and clamp to the INT32 limits before the cast. I want to keep the int return type, because callers probably expect it. The column's integer simply can't hold anything larger.

The test builds a default config and record with the two extreme phases. It checks that the first line contains " -4294967295 ". It then fills all timing words with INT32_MAX and expects INT32_MAX back, fills them with INT32_MIN and expects INT32_MIN, and expects 0 from a NaN interval. I still need to confirm that `<cmath>` and `<algorithm>` are included where the function lives.